The main window carries all of the flood-fill and traces work itself: the fill colour and bound, the running flag, the traces window and the fill question. That makes it large and hard to test. The tracing should live behind one accessor on the main window, and the teardown test should still hold.

Today MainWindow declares the fill entry points (startFill, altClickFill, fillAtCursor, drawAllTraces), the colour and bound choices, FillColor, ColorBound and FillRunning, and the tracesWindow() and fillQuestion() getters, and TraceHooks.cpp implements them. I am moving all of that into a controller that holds references to the window, the Ui and the Project. MainWindow will keep only tracing(). Its busy() will ask the controller's busy() and check rotating_. A new closing() will expose unloaded_ so that the controller's beginRun hook can still refuse new work while the window shuts down. I could have kept forwarding methods on MainWindow, but that would leave the tracing surface where it is now.

The teardown test lists tool windows that must be gone while the window's data still exists. The traces window and the fill question now come from window->tracing(), so the test reaches them that way. The harder case is their lifetime. They are children of the main window but call back into the controller, so the controller's destructor deletes them. The test should still check that the traces window and fill question are destroyed before the window's data goes. The Tracing fixture needs the same switch to tracing().FillColor, FillRunning and fillQuestionOpen().